A crafted MIDNAM file can make reading a device's names cost far more memory and warning text than the file's size suggests. Reading should refuse a device that goes past the project's limits, and the one-line warning should stay short. That matters because these files are untrusted input read inside a DAW's process.

Today ReadMidnamDevice walks the file's tree. Its comment assumes the tree is small, "half a megabyte at most in practice". DeviceReader::read resolves name lists, which may be used before the place that defines them, and then assigns channels. It never checks how much the device's structures add up to, and it cannot fail. The warning lists every missing name list and every unusable extension, so a hostile file can make that line huge, and the names it quotes go into it raw.

I'll make read return false once the listed bytes pass kMaxDeviceListedBytes in names/Limits.h, and ReadMidnamDevice will report that as a failure with a reason. The header comment needs to say this, and it should also mention extensions in the warning. In the warning I'll name the first few items of each list, then add "and N more", and pass names through ShownName. Tests should check that a device over the limit is refused, and that a warning built from many missing lists is cut off with the correct remaining count.